Window alignment is bound to the whole workspace manager. It needs the manager to wait for a window, file the owning process, log and schedule the follow-up placements. That makes it hard to test or reuse without a full manager. Alignment should depend only on what one launch step needs. It should also be startable directly for a step that has window rules.

Today pollAndAlignWindow takes a WorkspaceManager, a workspace id, a pid and the rules. It reaches into manager.platform() for the desktop, processes and clock. It logs through manager.logf with a "[WorkspaceManager]" prefix, files the owner through manager.fileProcess, and runs the two re-placements as a manager task. The manager already exposes these pieces separately, so the coupling is only in how they are passed. I'll take a StepRun instead. That is a bundle the manager builds per workspace with stepRunFor, holding the platform, log, workspace id, filing callback, task starter and lifetime. The workspace id then comes from the run. The log prefix goes, probably because the engine log adds its own.

The cancellation argument stays for the polling loop. The re-placements end only when the run's lifetime ends, since activation no longer reads its cancellation. I'm also adding startWindowAlignment, which launches the whole search as a run task and returns immediately. It searches by pid when pid > 0 and by title otherwise. Callers such as the step executors need updating to use it. Tests should drive alignment through a step-run harness instead of a real manager. They should check the timeout and cancellation log messages, the filing of the owner, and placement on the requested monitor.